Canvas positions are meant to be y-up, yet the canvas view stores the last pointer location in Qt's y-down point type, which invites mixing the two. Pointer events, the lasso and the brush ring are moving to the project's own geometry point. Separately, switching the eraser on or off must redraw the brush ring, because its look depends on that state.

The view keeps lastMoveLocation_ as a QPointF, but CanvasPointerEvent's location, BrushRingOverlay's centre and the lasso's points are all becoming geo::Point from platform/ui/Geometry.h. Assigning one to the other would need a conversion, or worse would silently carry y-up values in a type that reads as y-down. So I store the last move as geo::Point too, swap the QPointF include for Geometry.h, and leave any crossing to Qt's space to the places that draw. The .cpp still needs a look wherever lastMoveLocation_ is set or read, and hasLastMove_ keeps guarding it as before.

The ring is probably cached: lastDiametr_, insideLastDiametr_ and lastBrushOpacity_ look like they decide when it is rebuilt, so an eraser toggle, which changes neither, would leave a stale ring. Rather than widen that comparison with the eraser state, I give the owner a call that marks the ring outdated with a ringOutdated_ flag the update path checks, clears and uses to rebuild. setEnabled(bool) goes; its callers need checking. A test should pin that an eraser toggle at the same diameter and opacity redraws the ring, and that a pointer location keeps its y-up value.